When a player presses the bazooka button while the bazooka is unloaded and the car is moving slowly, nothing useful happens: the shot path just goes ahead as if it were loaded. Pressing the button in that state should reload the bazooka, so players have a way to re-arm during a race.

In BazookaRequest, `slow` is true when the car moved at most one cell on each axis since its previous position. If the bazooka is not loaded and the car is not slow, the request is refused with kBazookaTooFast. Otherwise, even when unloaded, control falls through to the firing code, which highlights the button and goes on to fire. So a slow car with an empty bazooka is handled like a loaded one, and there is no reload action. I add a branch after the too-fast check. If the bazooka is still unloaded, the car must be slow at that point, so it highlights the button with ButtonHighlight and calls a reload rule for this car index from a new rules/bazooka_reload.h, then returns.

I keep the reload logic in the rules layer, next to grenade and oil projector, so the input handler only dispatches. I could fold this into the firing path, but that would mix two separate actions. The reload rule still needs writing and has to set the loaded state, and probably the end-of-turn handling too. Tests should check three cases: unloaded and slow reloads without firing, unloaded and fast is still refused, and loaded fires as before.